The game source files refer to localized strings by bare numbers. The letter-bin tooltip is 614, the how-to-play lines are 282 through 289 plus 226, and the name, description, difficulty and scoring entries are numbers such as 152, 161, 468 and 474. A reader cannot tell which text a number means without opening the string table. The same tooltip constant is also redefined in several games. Each game file, starting with the Simple stacks game, should refer to its strings by meaningful names taken from one shared place, so that the text in use is obvious and easy to check.

Today CSimple defines its own kLetterBinTooltip = 614 in an anonymous namespace and passes it to AddBoard. Its kHowToPlay table pairs raw ids 282 to 289 with line counts, and ends with 226. kSimpleGame gives 152 for the name and {161, 397, 468, 474} for the description block. Lochness, Elegance, Golf, WordMelt and Vowels each define the same 614 constant and follow the same numeric pattern. So there is duplication as well as opacity, and 226 ends every how-to list, which makes it a shared "play button" line.

I'll include the shared string-id header and replace each number with its named constant. The local tooltip constant goes away in favour of kStrLetterBinTooltip. The how-to lines become kStrSimpleStacksHowTo1 through 8 plus kStrPlayButtonLine. The descriptor uses kStrSimpleStacksName, kStrSimpleStacksDescription, kStrDifficultyEasy and kStrScoreSignificantlyMorePointsFor. I could have kept per-file constants with better names, but that keeps the duplication, and the game-specific strings gain nothing from living locally. The line counts (2, 4, 4, 3, 5, 4, 5, 4, 3), the game id 7 and the "Simple" key stay as they are. I'm leaving 397 as a number in the descriptor because I'm not yet sure which string or resource it refers to; it still needs a look.

The main risk is a wrong mapping. Each named constant must equal the number it replaces, or the game shows the wrong text with no compile error. A test should check that the header's values match the old ids, for example that kStrLetterBinTooltip is 614, kStrPlayButtonLine is 226 and kStrSimpleStacksName is 152, and that kSimpleGame's fields are unchanged. The other game files get the same treatment.